When a new file is rendered, the earlier file's chain stays alive for as long as the new file takes to preroll. A slow file, or one that only fails at the preroll time-out, can keep it running for seconds. The old chain should be stopped within a moment of the next file starting, however long that file takes to preroll.

At present WaitForPreroll waits once on preroll_changed_ for up to kPrerollTimeoutMs until the file is prerolled or has an error. The retired chains in retired_ are left alone throughout that wait and are probably only stopped once the new file runs. So a file whose first picture never arrives holds the earlier chain, with its threads and descriptors, for the whole time-out. I want to keep the fast case as it is: if the new file prerolls within a short grace (kRetiredGrace, 100 ms), the retired chains are stopped later as before. If it does not, I drop the lock and call StopRetired, because stopping a chain can call back into the graph. Then I retake the lock and keep waiting.

The overall limit must not grow by the grace, so I work out one deadline up front and finish with wait_until instead of a fresh wait_for. When retired_ is empty, the grace step is skipped. A test should block pictures at the renderer's sink, check that RenderFile fails only after about the time-out, check that the old chain is freed well before that, and then check that playback still works.